The editor's application object does not yet run the program. It holds the shared pattern brushes and bitmaps and knows the main window, but nothing starts the editor or shuts it down.

The installer's switches (/install, /uninstall, and /associatebmp, /unassociatebmp and the same pairs for .ico and .cur) must be performed without opening a window. A normal start should open the maximized main frame and restore the settings. Settings should be read once, kept for the run and written back whenever they change. Other windows need a single place to reach the main frame.

Today CEditorApp is a plain class. Its constructor registers the first instance as the global application object, and its destructor frees the shared brushes and bitmaps. Beyond that it only makes the shared brushes and bitmaps and records the Windows 95 flag through CheckWindowsVersion. It does not derive from CWinApp, so the framework has no InitInstance or ExitInstance to call. There is also nowhere to keep the settings records the dialogs need.

I will make it a CWinApp and give it a real start-up. InitInstance first checks the command line. When the only argument is one of the eight installer switches, it performs that switch, marks m_commandLineAction and returns false, so no window appears. ExitInstance then returns early and does not save folders for a run that never loaded them. Otherwise InitInstance does the following in order:
- sets the registry key and a profile name under the product and settings version;
- loads a ten-entry recent-file list;
- checks the version and loads the shared resources;
- creates the main frame.

If LoadFrame fails, it clears m_pMainWnd before deleting the frame, so the framework never holds a dangling pointer. A single argument that does not start with "/" is treated as a file to open. Opening images needs image frames that do not exist yet, so for now OpenDocumentFile just reports success, which keeps recent-file entries in the list.

For the settings, I keep all records in a private Settings struct reached through a pointer. That lets the header forward-declare the record classes instead of pulling in the whole records header. CPaletteSettings moves into its own header, which both the records header and this header include.

Records needed on every run (general options, the bitmap, icon and cursor options, page setup) are read eagerly in LoadSettings. The rest are dialog-specific, so reading them all at start-up would waste registry work. Those get a per-group m_needsLoad flag and are read on the first getter call. The getter and setter pairs are identical apart from names, so one local macro generates them, and I undefine it right afterwards. Every setter writes through to CSettingsStore at once and clears the load flag, so a later get never overwrites a fresh value with stale registry data.

Notice flags 1 to 3 are cached the same way. Any other index is read from the store on every call and never cached.

Several details need care:
- SetBarLayout deep-copies the incoming list and rejects a null list or a null entry.
- SetFramesFont keeps a LOGFONTA copy only when GetObjectA fills it completely.
- GetModuleFolder returns an empty string if the path is truncated, and Uninstall uses it to delete the default swatch file.
- The image-frame menu is destroyed in ExitInstance and nulled there, so the destructor does not destroy it a second time.
- CloseAllFrames gathers the unowned MDI children and closes them last-opened first, activating each before sending WM_CLOSE. It returns false if any child survives, which probably means the user cancelled a save.

Other code has to follow. CMainFrame must expose the draw-tools and colour-box windows, UpdateToolbarForFrame, IsToolbarVisible, SyncDrawTools and GetBackgroundColor for the forwarding helpers. CSettingsStore needs the migrate, association and remove-all entry points. The resource IDs for the image-frame menu and the Close All command must exist, and the header must declare everything listed here.

The tests must not damage the developer's real settings. A global environment should move the company key aside for the run and restore it afterwards, and each test should start from a clean key. Each installer switch should make InitInstance return false, leave no frame window on the test thread, and have its registry effect, such as the Progid under the file-extension key. A normal start should create the frame. Lazy getters should read the store only once, setters should persist immediately, and the notice flags should round-trip.